Quoting of SQL names and text literals is written out by hand in several places: the query builder, the grid settings reader, the field-list editor and the local-table select. Each copy does it a little differently. Some double embedded quotes, some don't, and one primary-key lookup pastes a table name straight into a literal. Names with double quotes or lower case, and values with apostrophes, should produce correct statements everywhere. The generated SQL for ordinary names should stay exactly as it is today. A test should show this for a 31-character field name and for a quoted, mixed-case one.

In the query builder, `identificatore` leaves a plain upper-case name bare and otherwise wraps it in double quotes, doubling any embedded quote. A separate local `nomeTabella` always quotes the table name, doubling inner quotes the same way. `CondizioneContiene` does its own apostrophe doubling on the value and then splices `'%` and `%'` around it inside the LIKE pattern. None of this logic is wrong in this file. The trouble is that the same two jobs, quoting a name and quoting a text literal, are reimplemented in other files, and not all of those copies are careful. The grid settings code has a `quotato` helper that wraps a table name in quotes without doubling inner ones. `ChiavePrimaria` builds `RDB$RELATION_NAME='...'` by plain concatenation. `StatementTabellaLocale` also quotes by hand.

I'll route all of these through the two shared routines in dbutil's DbRoutines header. `db::NomeSQL` quotes an identifier and `db::TestoSQL` quotes a text literal. The alternative the code suggests is to keep the local helpers and fix each one. That leaves the same rule written in four places and invites the next copy to drift again. Here `nomeTabella` goes away, and its two uses in `Costruisci` call `db::NomeSQL`. `identificatore` keeps its bare-name shortcut, because the expected SQL lists plain names such as `XX.IMPORTO_NETTO_DEL_DOCUMENTO_EUR` unquoted. Only its fallback branch delegates.

For `CondizioneContiene`, I'll build the whole pattern first, `%` + value + `%`, and pass it to `db::TestoSQL` as one literal. The wrapping `UPPER(...)` then gets the quoted literal instead of hand-placed quotes. The output should be byte-identical to today's, `UPPER('%...%')` with apostrophes doubled, assuming `TestoSQL` produces single quotes with doubled inner apostrophes. The test's expected strings, which end in `9%')))` and `PRI%')))`, match that form. Both branches change in step: the Memo/Blob one and the CAST one with its `std::max(256, Info.Lunghezza)` length. The `%` and `_` wildcards inside the value are still not escaped. That is untouched here.

In the other files, `ValoreTesto` and `StatementTabellaLocale` become one-liners over the shared routines. `quotato` is deleted and its uses call `db::NomeSQL`. `ChiavePrimaria` now quotes the table name as a literal with `TestoSQL`.

The test should pin down the full statement for a table with a 31-character field name and a field named `Nota "breve"`, compared as a whole. That means the table appears as `"STRANI" XX` and the quoted field as `XX."Nota ""breve"""`. It should also check that a contains-match on each field returns the right rows: `9` selects the second row and `PRI` the first, case-insensitively. No messages should be recorded, and after rollback the table should be unchanged. The field list read from the table should also carry both names exactly as stored.